The Python Frame object has no way to sort by several columns, join two frames on key columns, drop duplicate rows, stack one frame on another, or rename a column. Users have to drop out to other libraries to do these basic reshaping steps. The Frame should offer them as methods called sort_by, join, unique, concat and rename.

The frame method table holds binding entries such as free, __arrow_c_stream__ and from_arrow. Each entry is built with helpers like method, own_method or method_with_body, which pair a name with a callable and, for method and method_with_body, an access mode. The engine probably already has sort_by, unique and rename in its sorting and related headers. join and concat need their own headers, concatenation.hpp and joining.hpp, which I include. The engine also has to implement them. Concat and an outer or left join probably rely on a gather over stretches, where cells from different sources are placed end to end and rows missing from one side become nulls. Its test should pin down null handling for text, int and float columns, plus the case of an empty stretch.

I register each engine function through the generic method helper with typed param declarations rather than hand-writing bodies with own_method. That keeps argument parsing and error mapping uniform. The parameter types are TextList for column names, Directions for the descending flags, FrameArgument for another frame and Text for the join kind and the rename names. All use Access::shared because each returns a new frame instead of mutating self. I still need to confirm that FrameArgument and Directions have parameter converters. Tests should cover joining on several keys with each supported how value, an unknown how value, mismatched schemas in concat, and renaming a column that does not exist.